The program cannot be tucked away into the system tray. Users want to hide the main window and keep an icon in the notification area that shows the sequence state. Clicking it restores the window or opens a menu. The icon must survive an Explorer restart and must not be left behind when the program exits.

Right now the window procedure's dispatch handles WM_TIMER and a few other messages, and passes anything else to DefWindowProcW. onDestroy only takes care of clearing the clipboard notice. With a tray icon in play, the window must handle three more things. The first is the icon's callback message, which carries mouse activity on the icon and should go to onTrayCallback. The second is the registered "TaskbarCreated" message that Explorer broadcasts after it restarts, which should re-add the icon. The third is destruction: if the icon is still in the tray, it should be deleted so that no orphan icon stays behind.

A registered message id is only known at run time, so it can't be a case label. I check it in the default branch before falling back to DefWindowProcW. The callback id is a fixed constant, so it works as an ordinary case. The re-add only happens while the window is actually in the tray, and the removal at exit is guarded the same way. Tests should cover the mapping from click to action and that re-add does nothing when the window isn't in the tray.